Read results from a found file now carry the entry's own stable id (TFile::Id) rather than its file number. A drive read carries 0. The tests for the found-file reader still assume the old convention. They build readers in three places by hand. They only check a result's id when it comes from a file, so a drive result with a stray id would pass unnoticed. The tests should prove that every fixture reader carries its entry's id, that the id is never 0, and that drive reads report 0. Then late or misrouted results are caught.

In the test file today, the FAT, NTFS and carved fixture builders each assemble an Expected by hand. Each makes a TFoundFileReader from a file number, with the NTFS builder also passing an ADS number, and then calls wholeData to read the whole reader on the user-interface thread. That helper only checks that the read did not fail, and it returns the bytes. Nothing checks which id the reader or its result carries. In the threaded test, the fault condition compares got.Id with e.file->Id() only when e.file exists, so drive reads are never checked for their id.

The reader's convention is changing. The constructor from a file number now takes m_id from Files.List entry's Id instead of the number itself. TReadBytes::Id becomes a TFileId that defaults to 0 for a drive, no longer -1. A reader made for no entry reports 0. The old test would keep passing under either convention, which is the problem. It pins down nothing about the id that callers rely on to drop late results.

I will replace wholeData with a helper that builds the whole Expected from a file number, an ADS number and a label. It makes the reader, checks that its Id() equals Files.List[file].Id, and checks that the id is not 0. A real fixture entry must have a real id, and 0 is the reserved value for no entry or a drive. It then reads the whole data, checks that the read did not fail, and checks that the result's Id matches the reader's Id(). The three builders shrink to one call each. The FAT and carved builders pass -1 for the ADS, which matches the reader's default for the main data.

I prefer one helper to adding the same checks in three places. The three blocks were already identical apart from the ADS argument, and the id checks belong at the point where the reader is made. I keep Expected as the return value, since the callers go on to compare e.data against the oracle hashes or the image slice and push e into the output.

In the threaded check, I change the id condition so it applies to every result. A file read must report the reader's Id(), and a drive read must report 0. This is what makes the new drive convention observable. A drive result still carrying -1, or any leftover id, now becomes a recorded fault.

The helper indexes Files.List by the number it is given. That is fine for fixtures, because every caller passes a number it got from walking that list. The helper has to run on the owner thread, since off it the reader fails its reads. The fixture builders already run there. The other touched code passes f.Id where a copy stands for its entry, and the reader's constructor from a file number takes the entry's own Id. Those need to agree, but the test only exercises the number-based constructor.